The class that runs every HTTP exchange on one libcurl multi handle, on a thread of its own, is called an "engine". That name says little about what it is: a single event loop waiting on all sockets at once. It should be renamed to say so, consistently across the public API, its implementation, comments and tests, so readers see what they are awaiting on.

Today async_fetch takes a TransferEngine& and passes it on to async_transfer for every hop of the redirect chain. Nothing else in the function depends on the type. The class is being renamed to TransferLoop, because it is one multi handle on one thread that polls every socket. The header's default argument becomes TransferLoop::shared(), and async_transfer's parameter changes with it. So fetch.cpp only needs its signature and the single call inside the redirect loop updated, with the parameter named loop to match. The redirect counting, the follow() refusal and the early return when there is no next hop stay as they are.

I am not keeping a type alias for the old name. A plain rename is the whole point, and an alias would leave two names in circulation. The other places that have to change are the class's declaration and member definitions, the header comments, the shared() static, TransferInitiation and the integration test's suite name and helper. There is no behaviour to pin down. The existing tests only need to compile and pass under the new name.